The deflate decoders report their outcome as bare ints drawn from two separate enums. TInflater has its own Ok/BadData/BadBlock/NoMemory codes, and the table builder has Complete/Incomplete/Oversubscribed/NoMemory. The fast decoder borrows TInflater's constants, and callers compare raw ints. Nothing stops one enum's value being compared against the other's, and a builder failure has to be translated by hand before it becomes a decode verdict. I want one typed result shared by the builder and both inflaters, so a mismatch fails to compile and a table failure already means the right thing to the caller.

Right now `BuildDecodeTable` returns an int taken from `TBuildResult`: complete, incomplete, over-subscribed, or no memory. `TInflater::Inflate` and its helpers (`Blocks`, `StoredBlock`, `FixedBlock`, `DynamicBlock`, `Codes`) return an int taken from the class's own `Result` enum. `TFastInflater` spells its returns as `TInflater::kBadData` and the like, and it compares `BuildTables` against `kBuildComplete`. So both vocabularies leak across classes, and because they are plain ints the compiler cannot tell them apart.

I'll move to a single `TDecodeResult` from `core/DecodeResult.h`, with Ok, BadData, BadBlock and NoMemory. The question is how to map the builder's four outcomes onto it. Complete becomes Ok and no-memory stays NoMemory. An incomplete code becomes BadData and an over-subscribed one becomes BadBlock, and I'll say so in the header comment on `BuildDecodeTable`. I pick this over keeping a separate build enum and translating at each call site, because the builder's only consumers are the decoders. A verdict they can pass straight up removes the repeated mapping, and removes the chance of two call sites mapping differently. I also don't want a thin wrapper on the old ints, since the goal is that comparisons become type-checked.

Edge cases come from the builder's early returns. With no codes at all it still needs capacity of at least 2 and returns Ok after filling both slots with invalid entries. A set whose longest code is one bit may still be incomplete and is accepted. The checks for capacity, `count > kMaxSymbols` and link offsets above 0xFFFF all keep returning NoMemory. In the fast decoder, the fixed-table build failure still returns NoMemory whatever the builder reports, and `DeliverUpTo` still keys on Ok. Any dynamic-block call site that forwarded or remapped build codes needs a look, so that incomplete and over-subscribed keep producing the verdicts they did before.

Besides the header, the implementations of `BuildDecodeTable`, `TInflater` and `TFastInflater` change, along with the tests, where `Decoded::result` and the bad-stream cases' expected results become `TDecodeResult`. Probably any caller in the archive layer that switches on the int also needs updating. The tests should pin that zlib output across levels and strategies inflates to Ok, and that each bad-stream case yields its specific result. If possible they should also cover an incomplete and an over-subscribed code-length set, to confirm the new BadData and BadBlock mapping.